When a vehicle is copied on a desktop set to a comma-decimal language such as German, the copy's running number can come out with a comma, e.g. "3,25" for "0.25". Running numbers should always use a dot, whatever the locale, so copies stay consistent and readable by the rest of the tool.

RunningNumberOfCopy reads the leading number with ReadNumber, adds three, and formats the result with snprintf using "%.15g". That gives fifteen significant digits and no trailing zeros. But printf-family formatting follows the C locale's decimal point, so under de_DE a fractional result picks up a comma. The existing test cases probably never notice, because most results are whole numbers and "12.5" is only checked in the default locale. I am switching to std::to_chars in general format with precision 15. It is locale-independent and should match the "%.15g" output otherwise. On an error code it returns an empty string. Otherwise I build the string from the buffer up to the returned pointer, since to_chars does not null-terminate. The include of cstdio gives way to charconv and system_error.

The test should run every case twice: once as-is, and once with a comma-decimal locale active through a test helper. The assert fails loudly if that locale is not installed. I am also adding "0.25" → "3.25" so a fractional result is covered. The test name changes to state the dot-in-any-language guarantee.